The new-clock panel's controller and the time zone panel each implement the column browser's delegate with the same code. Both count a node's children for a column and fill a cell with the child's name and leaf flag. Having two copies of this logic risks their behaviour drifting apart. I want one shared implementation that both browsers use, with what the browsers show left unchanged.

TKWController and QZTimeZonePanel both inherit ColumnBrowserDelegate and pass `this` to setDelegate. Each has near-identical browserNumberOfRowsInColumn and browserWillDisplayCell. They ask ZoneNameTree::nodeForColumn for the node under the rows selected so far, return its child count, and fill stringValue and leaf from the child at the given row. Any out-of-range row or missing node returns early. The one real difference is where the tree comes from. The controller calls timeZoneNames(), which probably builds its optional tree on first use. The panel holds a const member.

I'll move this into a small delegate class next to ZoneNameTree, built from a callable that returns the tree. I prefer that to passing in a reference, because the controller's tree may not exist yet, and the callable keeps the lazy build. Each owner keeps an instance as a member, initialised with a lambda capturing `this`, and hands its address to setDelegate. Neither class inherits the delegate interface any more. The tree header now needs the column browser header, and the source needs <iterator> for std::next. A test should check row counts and cell text and leaf flags for columns zero and deeper. It should also check that a bad row or missing node leaves the cell untouched.